The C++ sources are formatted inconsistently. Some files put opening braces of functions and structs on their own line, others keep them on the declaration line, and several lines run well past the width used elsewhere. This makes diffs noisy and review harder. I want the whole codebase brought to one style, including the crash-test helper program, the crash writer, the crash-log tests, the account store and the database tests: attached braces and long lines wrapped to the project's width. Behaviour must not change at all, and the crash-log tests must keep passing unchanged.

Today this helper program, which crashes on purpose in a mode picked by its first argument, uses a brace-on-its-own-line style. That applies to `tagPoint`, to every `CrashBy...` function, to `WriterPid`, `LogExists`, `CrashTwoThreads`, `Crash`, `Prepare` and `main`. The first condition in `Crash`, which lists "null", "twice", "killwriter", "stopwriter" and "cwdgone", sits on one long line. The account store already keeps braces on the declaration line, so the project mixes two conventions. The crash writer and the crash-log tests follow the helper's style.

The cause is plain drift, not a defect. I want a single style that the formatter applies the same way everywhere, rather than one chosen file by file. So I run the formatter over all of these files together, not just this one. Signs that the output comes from the tool and not from hand edits include the short template header joined onto one line in the database tests and `struct sigaction dfl {}` gaining a space in the writer. I accept those as they come, because fighting the tool's output would only bring the drift back.

I could hand-edit just the braces. But that leaves line width unaddressed, and the next automated pass would produce another churn diff. One mechanical pass that also wraps the over-long lines is cleaner. For example, it splits the `Crash` condition before "cwdgone", the `sqlite3_open_v2` call, the long `Prepare` SQL literal and the `WriteExceptionSection` call. Splitting the SQL string into two adjacent literals is harmless, because adjacent literals concatenate into the same text.

The edge case that matters in this file is the trailing markers such as "// crash: division" and "// crash: recursion". The crash-log tests look for those exact markers through `pszMarker`, probably in the source line printed for the faulting frame. That only works if each comment stays on the same line as the statement that crashes. I need to confirm the formatter leaves every marker attached to its statement, and that the function signatures the tests expect stay unchanged, such as "CrashByDivision(int)" and "CrashByIllegalInstruction()". The helper's line numbers do shift because braces collapse. If any test compares line numbers rather than marker text, it still needs a look.

Nothing else should change. The string contents, the volatile globals `g_zero` and `g_null`, the `[[gnu::noinline]]` attributes and the `int3` and `__builtin_trap` paths all stay as they are. `CrashWithTextLocals` keeps its literal text, which the locals test relies on to show the text cut after thirty-one bytes. In the tests, wrapping the section-title list and the "illegal" case row only moves tokens between lines, so the values they check are the same.

For verification, the full crash-log suite should pass as before. That suite checks each crash kind's Windows code, the function and marker, the single log on a second crash, the writer kill, stop and cwd-gone modes, and the text locals. The account store and database tests should pass too. Running the formatter a second time should produce no changes, which pins down that the tree is stable under the chosen style.